When a point carries a very large longitude, for example many turns past 360 degrees, the EGM96 undulation comes out wrong. Today the longitude is converted to radians exactly as given, and that conversion throws the point off its real place on the circle. Such a longitude should give the same undulation as its equivalent inside one turn. Every ordinary longitude must keep exactly the result it gives now, down to the bit.

Right now the EGM96 engine does nothing to the longitude it receives. Compute, ComputeManyOnePoint and ComputeManyInLanes each divide the degrees by DegreesPerRadian and pass the result on to GeoidUndulationAt or GeocentricRadiusAndGravity. For a huge value, the rounding error of that division can span many turns, so the point's angle on the circle is lost before any trigonometry happens. Folding in radians afterwards cannot repair this. The fold has to happen in degrees, where fmod against 360 is exact. I'm adding a shared helper, EngineLongitude, and calling it at all three entry points so they cannot drift apart. The literal reference synthesis used for checking and the EGM2008 callers get the same treatment, so every engine follows a single rule. The header comment also changes: it now says longitudes beyond a turn are folded, not used as given.

EngineLongitude returns the input unchanged within one turn either way. I want that on purpose: folding always would change the bits of N for ordinary negative longitudes. Only values beyond a turn go into [0, 360]. Non-finite input gives NaN. Tests should check three things. A longitude such as 360·k + x with large k gives the same N as x. An ordinary longitude's N keeps its bits. The single-point and lane paths still agree.